When an instrument is hidden at a 2x device scale, the pictures it kept are set aside for reuse, and the next instrument shown takes them over. Those reused pictures keep their old scale mapping and old content, so a VOR shown after the compass can draw with leftovers of the compass or at the wrong mapping. A reused picture should behave exactly like a fresh one. Once the new instrument is drawing from its own kept frames, any set-aside pictures it did not use should be released, not held.

At present, hiding an instrument such as `CompassView` sends its kept pictures, probably the cached turned-ring and card layers, into a shared pool held by the picture-memory code. The instrument shown next draws into them as they come. At 1x this passes unnoticed. At 2x each picture carries its own device-pixel-ratio mapping and its old pixels, and the new owner takes both as given. So the `VORView` can paint at the wrong mapping or over what remains of the compass's card. A second problem is that the pool keeps every set-aside picture after the new instrument settles, even the ones it never asked for.

The fix I want is in the reuse path. When a picture is taken from the pool, its mapping is reset to the scale the new instrument asks for and it is cleared before anything draws into it, so it is indistinguishable from a newly allocated one. Resizing or reallocating on every handover would also be correct, but it would throw away the point of the pool. Releasing leftovers fits best at the moment an instrument first draws a frame entirely from what it keeps, because after that it will not ask for more. A hide that comes before the instrument ever rendered, or a scale change between the two instruments, should still go through the same reset.

The test renders the compass twice at 2x with the ring turned, so the last frame is a kept one. It then sends a hide event and checks that at least 640×640×4 bytes of pictures are waiting in the pool. Next it builds a VOR and compares each render, through ring angles 0 and then 17.5 held three times, against a plain-drawn VOR. Finally it checks that the last frame was kept and that no unused picture bytes remain. Calling `releaseUnusedPictures(true)` at the start isolates the test from pictures left over by earlier tests.